The cell grid can only be refreshed by replacing its whole cell list. That resets the model, so the current selection jumps back to the first cell and the view scrolls to the top. This makes live or periodic refreshes jarring, because the user loses their place every time something small changes. We also want callers to be able to draw a cell's contents themselves, for example a live preview, instead of being limited to the built-in icon, image and label rendering. Refreshing should keep the selection and scroll position whenever the set of cells is unchanged in size.

Right now the grid's setCells calls CellModel::setCells, which wraps the assignment in beginResetModel/endResetModel, and then sets the current index to row 0. A reset throws away every index the view holds, so selection and scroll state are lost. That is fine for the first load, but a caller that pushes fresh data often needs something lighter. The delegate's paint only knows three paths: an icon cell, an image cell and the default. Nothing lets the caller supply its own drawing.

I'll add an incremental path on the model. When the new list has the same length, I compare each entry with the stored one and, only for entries that differ, replace them and emit dataChanged for that single index. That relies on Cell having an operator==, which I need to confirm or add in the header. When the length differs, the row mapping isn't stable, so I fall back to a full reset. Diffing insertions and removals is more than this needs. On the grid side I remember the current row and the vertical scrollbar value before the update. If the current index is invalid afterwards, or the row is now out of range (which can happen after the reset fallback), I clamp the row into 0..count-1. Then I restore the scrollbar value. I include QScrollBar for that. std::clamp probably needs <algorithm>, which I should check.

For custom drawing I'll give the delegate a CellPainter callable, typed in CellGrid's header, plus a setter that stores it and repaints the viewport. In paint, if a painter is set and the model is a CellModel, I fetch the Cell through a cellAt accessor on the model and call the painter with the painter, rect, cell and device pixel ratio. I wrap the call in save/restore so that state the callback changes cannot leak. If there is no painter, or cellAt returns null, the existing branches run unchanged. cellAt and the declarations for updateCells and setCellPainter still have to be added to the header.

Tests should check three things. An equal-size update keeps the current row and scroll value and emits dataChanged only for the cells that changed. A shorter list clamps the selection. A set painter is actually invoked for each visible cell.